Phone clips that carry a rotation in their metadata show up sideways in the main window's preview. A clip stored 160x120 and tagged to be turned 90 degrees should appear upright at 120x160, the way ordinary players show it. Today the preview and the snapshots taken from it come out in the stored orientation. The preview should show the picture as the current profile will convert it. The log should report the upright frame size, and full-size snapshots should be saved upright too. Without this, users check framing and take stills from a picture that does not match their output.

The main window's openPreview hands the row's file straight to FFPlayer->Open with the preview panel. Nothing tells the player how the source is meant to be presented, so it decodes frames in their stored orientation. The display matrix written by the rotate metadata is ignored, and a portrait phone clip is previewed and snapped as a landscape picture with its content turned.

The fix belongs in the preview setup, not in the painting code. The player accepts source filters through SetSourceFilters. The helper that builds a picture plan from a file and the profile's deinterlace mode, SourcePicturePlan with ProfileDeinterlaceMode(settings(), CurrentFormatCode), already gives the filters the conversion uses: upright, deinterlaced, in SDR. Feeding those filters to the player before Open means every frame is already upright once it reaches the panel. The logged frame size, the placed rectangle and the snapshot then all follow without special cases. Rotating the image only when painting would leave the snapshot and the logged size wrong, and it would drift from what the conversion does. The crop dialog gets the same treatment. It sets the plan's filters before opening and takes its source size from the upright plan, so crop margins are measured in upright pixels.

In this test file I want one case that builds its own clip with ffmpeg. The clip is a 160x120 libx264 stream with red stacked above blue. It is then stream-copied with rotate=90 so the container carries the display matrix. The test configures snapshots as full size, BMP only, into a fresh snapshot directory. It opens the clip, presses Play, and waits for pan1->LastImage. It checks that the log says "frame size: 120x160" and that the placed rectangle is taller than wide. Then it pauses, snaps, and asserts that exactly Snapshot_full.bmp exists. That file must be 120x160, red at (30,80) and blue at (90,80), which is red on the left as a player shows it. The test needs QProcess, and the colour checks use loose thresholds so encoding noise does not matter.

One edge case is a file with no rotation. Its plan should yield no turning filter, so existing previews should be unaffected, though I still need to confirm the plan's behaviour when probing fails. The test also depends on ffmpeg being on the path, as the crop dialog tests already do.